The command-line convert tool and the map viewer each decide for themselves which reader or writer to call for an interchange format. They do it with their own if/else and ternary checks, even though the formats module is meant to be the one place both rely on so that they accept the same files. The copies can drift apart. They also quietly fall into a wrong branch: a format that isn't GPX is read as GeoJSON, and one that isn't a world file is read as a points file. Each format should have exactly one reader and one writer, shared by both tools, and a format with the wrong kind of content should be refused with a clear message.

Right now the convert command has its own dispatch. ReadCalibration parses a world file and then calls CalibrationFromWorldFile when options.inFormat is WorldFile, and calls ReadPointsFile otherwise. WriteCalibration has the same split between the world-file writer and FormatPointsFile. ReadLandMarks and ConvertLandMarks pick GPX and fall back to GeoJSON with a ternary. The viewer's ImportCalibration, ExportCalibration, ImportLandmarks and ExportLandmarks repeat all four decisions almost word for word. Both files include the four per-format headers only for this purpose. The formats header already describes its table as the one both tools choose a reader or writer from, but in practice only the extension lookup is shared.

The duplication is the real cause, and the fallbacks make it worse. Each "else" quietly covers every other enumerator. If a landmarks format reaches the calibration path, or a calibration format reaches the landmarks path, it goes to a parser for the wrong content. That produces a confusing parse error instead of a plain statement that the content doesn't match. A fifth format would have to be added in two places, and nothing would point out a missed one.

I'll move the dispatch into the formats module as four functions: a read and a format function for calibrations, and a read and a format function for landmarks. Each is a switch over every TInterchangeFormat with no default, so the compiler can warn when a new enumerator isn't handled. Any format of the other content falls through to a shared failure. That failure says whether the format holds landmarks or a calibration, and leaves Calib or Store untouched. I considered keeping the callers' branches and adding a content check before each one, but that still leaves two copies of the mapping. Putting the functions next to InterchangeContent keeps the mapping and the content table together. The calibration reader takes the image size and model as parameters, because a world file holds no size and the viewer and the tool get those values differently.

Several other things change with this. The header must now pull in the calibration, interchange-result and landmark headers for its signatures, and its comment should say it holds the readers and writers too. Both callers drop the per-format includes. The callers dereference the optional format with *options.inFormat or *kind. I still need to confirm that the option parsing in the convert tool always sets both formats before these paths run, since the old == comparison against an empty optional simply picked the else branch. In ReadCalibration, the "passed over %d disabled points" notice moves outside the old points-only branch. It now depends only on read.Skipped, which probably stays zero for world files, but that is worth checking. I'll also fix the misaligned continuation of the ternary in RunConvert.

A test should pin down four things. Each format reaches its own reader and writer. A world file uses the supplied image size. Calling a calibration function with Gpx or GeoJson, or a landmark function with Points or WorldFile, fails with the matching message and leaves the target unchanged. Round trips through the convert command still produce the same text as before.